Preferences files still have two gaps. First, a new store file is only checked for owner-only access after something has been written to it. It should be private from the moment the store opens it. It should also become private again if it is deleted while the store is still in use and then written again. Second, a batch write through setValues cannot remove a key in the same write that sets the others. Related settings, such as the location fields, need to change on disk together. Otherwise a clock killed mid-change finds a mix of old and new values.

The current test writes one value and only then checks that the file mode is 0600. So nothing pins down what happens before that first write. Nothing covers a file that vanishes under a live store either. As I understand it, QSettings replaces an existing file through a temporary file that is closed to others. That means a file which already exists with owner-only permissions keeps them across writes. The weak moments are therefore the very first write and any write after the file has disappeared. I want the store to create an empty, owner-only file when it is constructed, before QSettings writes a byte. It should do the same again before a write whenever the file is missing. Fixing the mode after a write would also end at 0600, but it leaves a window in which the contents sit in a file others can read. I am avoiding that.

For batch writes, setValues already sets several keys together. I want an invalid QVariant in the map to mean "remove this key" within the same write. Callers then don't need a separate remove call that reaches the disk on its own. The location test in another file watches the on-disk state at every change signal. It probably depends on a cleared field and a set field landing together. I still need to check how setValues currently treats invalid values, and whether any caller already passes them.

The tests should cover several things. A second setValues overwrites one value and drops "old", and a fresh Preferences reading from disk sees both effects. Right after construction the file exists with mode 0600 and size 0. It stays 0600 after the first setString. After QFile::remove under the live store, the next setString recreates the file as 0600. A new reader then finds "k" there. The umask of 022 keeps the test honest, because under that umask a plain file would come out readable by others.